Across the motion pages (circular, linear, point-to-point, helical, spline, home, listed motion), each plain container panel is built with the same three steps: create, name, position. Each move routine also repeats the same few lines that make the GUI-thread wait cancellable by a stop. This duplication invites the copies to drift apart. Each page should express these once, through shared base-page behaviour, with identical runtime results.

Today RunArcMove declares an empty std::optional<GuiWaitScope>. When onWorker is false, it emplaces a scope whose callback calls Stop(frameStopKind()). RunLinearMove, RunMove in the P2P and helical forms, and RunSplineMove repeat this word for word. I'll add GuiMoveWait(bool onWorker) to TMotionPageBase. It returns std::nullopt on the worker path and otherwise constructs the scope in place with the same lambda. Each caller then binds the result to a const local. Guaranteed elision should keep the scope alive until the end of the function, as before. GuiWaitScope probably needs no copy or move for this, but I'll check that it compiles. The lambda captures the page's this, and the page is the same object as before, so behaviour should not change. The P2P comment about switches and closes inside the wait still holds.

GroupBox1 in buildControls is built as a bare QWidget with an object name and geometry. The other forms now use a panel(parent, name, rect) helper for the same job, and I'll use it here too. I still need to confirm panel adds nothing beyond those three steps. For example, if it set a frame or background, GroupBox1 would look different. A test should check that the object names and geometry are unchanged. It should also check that a GUI-thread move can still be stopped by its wait callback, while a worker-thread move creates no scope.